The public downloader header pulls in a private header, "StorageJob_p.h", and holds the job state as private members. Every change to those internals alters the exported class layout and forces clients to rebuild. The public header should expose only the interface, so internals can change without affecting clients.

Right now OssFileDownloader carries remoteFileSize, configFileName, remoteFileName, localFileName and a StorageJob by value, plus a private fail helper. Holding the StorageJob by value means the public header has to include StorageJob_p.h. That leaks a private header to anyone using the exported class and ties its size to StorageJob. The uploader has the same problem, so I'll treat both classes alike. I'll move these members into a forward-declared OssFileDownloaderPrivate held through a std::unique_ptr. I considered forward-declaring StorageJob and holding it by pointer, but that would still leave the string members and helpers in the header. A d-pointer hides all of it in one step.

Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, the destructor has to stay out of line in the source file. It already exists there and calls job.stopAndAwaitEnd, which becomes d->job. The private class keeps a back-reference q and constructs job from the worker, as the old initializer did. One thing to confirm is that d is declared and constructed before anything that uses it. Member accesses in the downloader's source turn into d->, and fail moves onto the private class. Tests should check that start, stop, progress (including the remoteFileSize floor) and destruction during a run behave exactly as before.